The batch form identifies the save location by bare integers (0, 1, 2), and so do the resize mode, the background kind and the duplicate answers elsewhere. Callers and tests have to remember what each number means. The save place should be a named, typed value, so a wrong or meaningless value cannot be passed silently.

Today TBatchForm declares BuildDestNames(int Mode), SetSavePlace(int Place, bool Rebuild) and int SavePlace(). The button group IDs are 0, 1 and 2. The idClicked handler compares against literal 1 and 2 to decide whether an empty sub-folder or target path should suppress a rebuild. The sub-folder edit rebuilds names only when SavePlace() == 1. Nothing stops a caller from passing 3, and a reader has to find the addButton calls to learn that 1 means sub-folder. I am switching these signatures to the TSavePlace enum with Beside, SubFolder and Target.

QButtonGroup still speaks int. So the IDs become int(TSavePlace::...), and the handler casts its id back once, at the edge. TBatchJob::SavePlace and TBatchSettings::SavePlace take the enum too, so the tests and the settings load and save code need to follow. Persisted settings probably keep their numeric form, and the enum values have to match the old 0/1/2 order so existing files still load the same. A round-trip test should pin SubFolder surviving save and load.